An input attribute whose text only starts with a number, such as "10.9.2", "15abc" or "1,5", quietly enters the calculation as 0. Such a value should instead stop the calculation with the usual bad-number error naming the field, so that a mistyped input is never computed with.

Today CCalcElement::Number returns the default when the attribute is absent. Otherwise it takes NORVIK_GetDouble and refuses only a non-finite value, plus values by magnitude. The library reads a text that is no number as a whole as 0, so "10.9.2" looks the same as a real "0" and slips through. The library notes the first such attribute in its document, and I can read that note with NORVIK_GetBadNumber (element, attribute name, text). Parsing the text myself in Number would be a second parser that could drift from the library's rules. Whitespace and "1e3" count as numbers there, for example. So I will use the note instead.

The check goes into a private helper, IsNotedAsNoNumber. It matches the noted attribute name against pszAttr, and the noted text against this element's Text(pszAttr). I only ask it when the read value is 0.0, since only then can the value be a misread. The error stays kBadNumber plus pszWhat. One edge case: the note holds just the first bad attribute in the document, so a later one may not be caught. That probably needs a look. The header comment should list the new refusal. A test should pin down that "10.9.2" throws with the field's name while "0" and "" still give 0.